When there is no room beside the owner window and the strip of work area below it is too short, the help window can end up over the owner's panel. It should sit over the map only, cut off above the panel, even if that covers more of the owner, so the panel stays usable.

The placement test already pins several cases. The help goes beside the owner when it fits. When the owner fills the work area, the help goes over the map only, clipped to height 380, which is above the panel. One case is not covered: a 900×691 work area with the owner at 637×453 in its corner. The gap to the right is only 263 pixels, far less than the help's 640 width. The strip below is 238 pixels tall, which is probably too short to count as a fit. Here the placement probably prefers whatever covers the least of the owner, and that can overlap the panel or spill below it.

The rule I want is that the panel is never covered, and "least of the owner" is only a tie-breaker among placements that keep clear of it. So in this case the help should lie against the right edge of the work area at x 260, at the top, and be cut off at 380. I need to check the chooser so the panel constraint comes first. A table row should fix the exact rectangle (260, 0, 640, 380) so that a later "less overlap" tweak cannot bring the panel-covering placement back.